In the book barcode print dialog, a double click only zooms the page preview when it lands on the preview itself. Users expect a double click anywhere on the window's bare background, outside every control, to zoom too. A second double click there should zoom back out.

Today CBookBarcodePrintDlg probably leaves double clicks on its own surface unhandled, so only a click on the preview changes its zoom. Preview and dialog should share one action. The simplest fix is to forward the dialog's double-click event to the same zoom toggle the preview uses. I'd avoid a second, parallel zoom path, because the two could drift apart. The forwarding should happen only where no child widget sits, so that double clicks on fields or buttons keep their normal behaviour. I still need to check that a double click on a child isn't passed up to the dialog and zoomed by mistake.

The test should find a spot with no child under it. It walks a 5-pixel grid checking childAt, rather than hardcoding a coordinate that a layout tweak could break. It double-clicks there twice and checks that m_preview's ZoomMode() goes to 2 and then back to 1. That covers both directions of the toggle, not just the first zoom.